Program and library files in the file browser all show the generic file icon, even when they carry icons of their own in their resources. Windows shows such a file with its first icon, and applications using the shell's file info expect that same look here.

Today the header only offers LoadImage, which reads icons from an already loaded module's resources. The shell's file info has no way to get an icon out of an arbitrary file on disk, so it falls back to the kind's generic icon. I want the Win32 call PrivateExtractIconsA declared here, since that is how Windows code asks a file for its icons by index and size. The group-to-image lookup already exists for modules, so I can make it generic over a byte source and reuse it for files rather than write a second parser.

The contract needs care. Icons are counted by position in the file's icon groups, in enumeration order. Either output pointer may be null, and a null `icons` returns the group count. A file without icons gives 0. On the shell side I cache the result per path, with -1 for files that have none, so the lists don't grow on every query. A test should check the count mode, index offsets, ids for numeric groups, and a file with no icons.